The test helpers can only run scenarioc with its output captured to files, so the tool never sees a terminal. Any behaviour that depends on stdout or stderr being a terminal, such as colouring in auto mode and the honouring of the NO_COLOR environment variable, therefore cannot be tested at all. I want tests to be able to run scenarioc in a folder as if from an interactive terminal, optionally with NO_COLOR set, and then check its exit status and everything it printed. That lets colour handling be pinned down like the rest of the command line.

Today run_scenarioc runs the tool with its stdout and stderr redirected into files under a capture folder. It then reads those back into `out` and `err` and takes the exit status through waitpid and WEXITSTATUS. A file is never a terminal, so an isatty-style check inside the tool always says no, and auto colouring can never be exercised. I need a sibling helper that gives the child a real pseudo-terminal. forkpty does exactly that. The child's stdio becomes the slave side and I read everything from the master. Stdout and stderr then arrive interleaved on one stream, so the helper fills only `out`, and the header comment has to say so.

The child must do as little as possible after the fork, so I build argv and envp as vectors of strings and char pointers beforehand, plus the folder path. In the child I only chdir and execve, with _exit(127) if either fails. For the environment I put TERM=xterm first and NO_COLOR=<value> if one is given. I copy the rest of environ but drop any inherited TERM= or NO_COLOR= entries, so the test controls both and the developer's shell does not leak in. A null no_color means the variable is absent, which is different from an empty value. If forkpty fails I return a default ToolRun.

I read in a loop while read returns more than zero. On Linux the master returns EIO once the child has exited and the slave has closed, and that ends the loop. I then close the master and reap the child. One edge case is output written just before exit. Reading to EIO before waitpid should collect it. This needs pty.h and unistd.h, and probably -lutil at link time, which still needs a look in the build. Tests should check that output is coloured under a terminal, that a set NO_COLOR suppresses colour, and that --color overrides it.